Importing foreign measurement files has three gaps. A rotation rate written in the file name is not used to pre-fill the rate or to mark a voltammogram as an RDE track. Changing the mode leaves x on a column that no longer fits, so the operator has to fix it by hand. A long file gets cut down to fit a track without saying what is kept. Each of these should be handled so that an import needs fewer manual fixes and hides nothing from the operator.

Today readForeignBytes returns straight from the per-format reader, and the delimited case falls through to readDelimited. Nothing uses rpmFromFileName after a read, so a file like "ORR-1225RPM-2.txt" arrives as a plain CV with no rate. I'll collect the ReadResult from each branch and then, when a file was read, set rpm from the name. If the rate is positive and the mode is ModeCV, I'll switch the mode to ModeRDE. Doing this once after the switch covers every format. The header comment on readForeignFile/readForeignBytes should say so.

For mode changes, assigning f.mode alone leaves xUnit in V for a transient, and checkChoices then rejects it. A setMode helper will take a wanted quantity: time for PS, potential otherwise. It returns early if xUnit already fits. Otherwise it moves x to the first column whose unit fits. If no column fits and the current x column has no unit, it gives that column the mode's unit ("s" or "V"). If the x column does have a unit, it leaves it alone, so checkChoices still reports the mismatch.

thinningNote stays empty when rows() is at most kMaxPoints. Otherwise it says either that the first kMaxPoints rows are kept, or that one row in step() is kept.

Tests should pin three things. On the time/current TSV, setMode gives xUnit "s". On the EC-Lab CV, setMode(ModePS) moves x to "time/s". On a 25000-row file, the note says "one row in 2".